After the main window's frame margins become known, the window is re-placed so its whole frame fits the work area. That should happen only once. Later moves made by the window manager, such as a user dragging the window partly below the work area, must stand and not be snapped back.

The placement tests already check that the whole frame, including its real borders, lies inside the work area. That tells me the window is placed again once the window manager reports the frame margins. The risk is that this correction keeps firing on every later move or geometry event. Then a user who drags the window so that half of it hangs below the work area gets pulled back inside. The fix probably needs a one-shot guard around that re-placement in the main window's move/frame handling, and I still need to look at where it lives. Without the guard, even legitimate moves would be overridden.

The test should pin down both halves of this. After showing the frame and pumping events, the frame must sit inside workArea(). Then I move it to a point 40 pixels right of the work area's left edge, with its top at the work area's bottom minus half the frame height. After pumping again, the position must be exactly where I dragged it. The saved windowPos().x should also follow geometry().x, so the stored place tracks the user's move.